The drawing record that tests check and the canvas replays can only hold lines, boxes, ellipses, arcs, dots and plain text. The beam sketches need more: filled and outlined polygons, open polylines, arbitrary paths, and text set inside a box with left, centre or right alignment. These sketches should be expressible as recorded strokes, so they can be tested without a window and drawn the same way on screen.

Today the drawing namespace has builders such as line, dot and text, each returning a Stroke of one kind. The Stroke struct is getting a Path kind holding a list of steps and an optional fill, plus a BoxText kind with a second corner and an align field. I need builders for these. I'll make path the base one: it starts from line(0, 0, 0, 0, colour, width), so the colour, width and other defaults match the existing builders, then sets the kind, the fill and the moved-in steps. polygon and polyline are thin wrappers over path. They share a small helper that turns points into a MoveTo followed by LineTo steps, and the polygon version appends a Close step. The helper reserves points.size() + 1 slots. With an empty point list it must produce no Close, which leaves an empty path. A polyline gets no fill.

boxText reuses drawing::text at the first corner, so the font, points and colour fields are set the usual way. It then switches the kind and stores x2, y2 and align. Tests should pin down the step sequences from polygon and polyline, including empty input, the absent fill on polylines, and the box fields on box text. Equality on Stroke comes from the defaulted operator==, which now covers path and align.